In the simulated serial cable, pulling the cable does not end a reader who is already blocked waiting for an input report. That reader sits out its whole timeout even though nothing more can arrive, so unplug handling and tests run slow or behave unlike real hardware. A pulled cable should end any pending wait at once, with no report.

Tests also need a way to ask which line of the replay file a given answer frame came from, so failures can point at the exact line.

Today WaitInputReport holds mutex_ and loops. It returns a queued report when one is due, returns nullopt only once now passes the deadline, and otherwise sleeps on ready_ until the deadline or the next queued item. Unplugged clears queue_ and resets lineFreeAt_, but it neither notifies ready_ nor leaves any mark a waiter could check. A blocked reader sleeps until its deadline, and even if it wakes early it sees only an empty queue and goes back to sleep.

I'll add an unplugs_ counter that Unplugged bumps under the lock, followed by ready_.notify_all(). Each waiter copies the counter on entry and gives up once it changes. I prefer a generation count to a boolean "unplugged" flag because a flag would need resetting on replug and could be missed or seen stale. The count ends only the waits that were already running when the cable was pulled, and later calls behave as before. The header needs the new member. I'll also add ReplayLineOf, which takes the lock, maps a negative frame to 0, and defers to the logger. A test should block a reader with a long timeout, call Unplugged from another thread, and check that nullopt comes back well before the timeout.